The publishing tool has no way to tell clients how many files they may download at once, so every client fetches the files one by one. Against a distant server, each file costs a full round trip, and updates are slow. I want the publisher to choose, with a `--connections N` option, how many files a client fetches together. It should default to 4 and accept 1 to 6. The choice is written into the published description. A bad value is rejected with a clear message. The option makes no sense with `--keygen` or `--verify`, so it is refused there.

Today parseOptions registers a fixed set of options: verify, folder, version, type, exclude, url, pathEncoding, quiet, keygen, sign, expiresDays and publicKey. It fills PublishOptions from them. Nothing carries a download concurrency, so the description a client reads has no such setting. The cause is simply that the knob does not exist. The per-file round trip is paid because clients have no published permission to overlap requests.

I add a `connections` option taking a value N. Its help text explains the 1 to 6 range, the default of 4, and that older clients keep fetching one at a time. The limits live next to PublishOptions as DefaultConnections and MostConnections, and the field defaults to DefaultConnections. The parser and the verifier both need the upper bound, so sharing the constant is better than a literal 6 in each place. Validation sits next to the updateType handling. I parse with toInt(&ok) and reject anything that is not a number, below 1, or above MostConnections. The error message quotes the raw value. The option also joins the keygen exclusion loop and the verify "publish only" loop, which produce "--connections cannot be used with --keygen" or "... with --verify". It belongs in addOptions too. Without that it would not parse at all.

Beyond this file, the description writer stores the count under Download/Connections only when it is non-empty. The reader reads it back as a string. Keeping it a string on the description side lets --verify report malformed text such as "many" exactly as it appears. It flags a value that is not a number or is outside 1 to MostConnections, noting that clients fall back to one file at a time. An absent key stays valid, for publications made before this setting. The end-to-end resume test probably needs loosening. With several transfers in flight, waiting for a specific third file no longer says how many are cached. Request order also stops being deterministic, so the fetched list has to be sorted before comparing.

Tests should pin down several things. A default publish writes "4", and `--connections 1` writes "1". `--verify` passes on that output, and it fails with a message naming "Connections=many" once the ini is edited to a non-number. It would also be worth covering rejection of 0, 7 and non-numeric input at parse time, and the refusal alongside --keygen and --verify.